The rules for what a reply must look like to count (an E5 for a write or selection, a valid RSP_UD from the meter asked for a reading, anything at all for a probe) are spread through the exchange's wait handling. The ID-pattern match also lives on the exchange. I want these judgements in one place, usable and testable on their own, without running a bus exchange, and with the bus behaviour unchanged.

Today the header declares `Expect`, `Outcome` and a static `Exchange::idFits`, and `waitOver` does the judging by hand. It first treats an empty reply (or a lone stray byte when `strayByteIsSilence` is set and the reply is no acknowledgement) as silence. It then switches on `expect`: a probe takes whatever came, an acknowledgement must be E5 or the reply is logged and counted as damaged, and a reading must not be E5 and then goes through `checkReading`. The further-telegram step calls `checkReading` on its own. That mixes protocol rules with timer and retry logic, and the rules can only be exercised through a full exchange. I plan to move the enums and the ID matching into a separate header. `checkReading` becomes `judged`, which applies the question's rule to any expectation and logs why a reply is not taken, judging a further telegram by the first one's meter.

`waitOver` then only acts on the outcome: it retries on failure, takes a telegram for a reading, stores the reply for a probe, and otherwise gives Answered. One subtlety: with the early switch gone, the late SND_NKE E5 case would now be reached for every expectation. So I must guard it explicitly with `expect == Expect::Reading`, or a write's E5 would be mistaken for the prelude's. The tests should pin the rule directly, covering each expectation against silence, E5, damaged bytes and a foreign frame. The expected frames in the existing tests become literal hex, so they no longer lean on the builders they check.